The plugin's log file is unreliable in several ways. If the log folder is missing when logging starts, a message box appears at every log entry, and the file is never created even after the folder exists. A host folder whose name has letters beyond ASCII may not be usable. An empty or relative NovaScopeRoot may lead to a log file in some unintended working directory. A second session that starts in the same second may collide with the first one's file. The failure should be reported once, logging should pick up when the folder appears, and no earlier log should ever be touched.

Today, when OpenLogFile cannot create the file, it shows "Log File could not be opened (2)" under the OrvellaForNST caption. Each later WriteLogLine then tries again and shows the box again, until Logging is switched off. The current test pins this down: two entries after the failed open give three boxes in total. The re-entrancy test shows the same thing, with the entry written after the failed open raising a second box. For a user whose NovaScope folder is briefly unavailable, that is a stream of modal boxes, one per log line, which is worse than having no log.

I want one report, then quiet retries. The box appears at the first failure. Later entries attempt the open again but stay silent. Once the folder exists, the next WriteLogLine opens the file, and that entry is the first line written, so the file holds exactly one timestamped "three" line. LogFileIsOpen becomes true and the box count stays at one. The observer test then expects one box instead of two, because the entry made after the failed open must not raise another box.

The folder comes from the NovaScopeRoot setting. The setup program stores it as 8-bit text, and the file system holds names as UTF-8 bytes, so a name like "Zürich" has to make the round trip from the narrow bytes, through the wide string (platform::WidenText), and back to the same path. The current conversion probably does not preserve those bytes. I will test it with a real folder containing C3 BC, a written line, and no box.

An empty or relative root is a configuration problem, not a transient one. A relative path resolves against whatever the current directory happens to be, and then the log lands somewhere nobody looks. Rather than guess, I will refuse to open a file and write one line to stderr. That line reads "OrvellaForNST: no log file is written: the NovaScope install directory (NovaScopeRoot) is not set" for an empty value, and "... is not an absolute path" for "relative", "." and "./". There is no box in this case, because a box per session is noise for a setting the user may have left blank on purpose. The message has to come exactly once even across two entries, so the quiet-retry path must not repeat it. The test moves the working directory into the scratch folder and afterwards checks that only directories exist there, so nothing gets written relative to the current directory.

File names are built from FormatDate with "%Y%m%d_%H%M%S" on the local date, so two sessions in one second share a name. The current open probably truncates or appends to that file. The new session should instead take the first free name with a "_2" suffix and leave the other file alone. Because the clock may tick between the test's setup and the open, the test pre-creates files for now and for now plus one second, each holding "earlier\r\n". It then checks that both are unchanged, that the folder holds exactly three entries, and that one of them matches OrvellaForNST\d{8}_\d{6}_2\.log.

The test file needs a LogIntoRoot helper that writes Logging and NovaScopeRoot directly, bypassing test::LogInto's path handling, plus includes for text conversion, the date helpers and file reading. The end-to-end tests in other files cover the same root rules through the real host.